This header's formatting has drifted from what the project's formatter produces. The nlohmann/json include sits apart from the other angle-bracket includes, and the LocalSingleUpscale alias is wrapped differently. Bring it in line with the formatter so future edits don't pick up unrelated whitespace noise.

Right now the header puts the nlohmann/json include in its own block after a blank line, separate from the standard-library includes. Running the formatter over the file would probably merge it into that sorted group, placed alphabetically between functional and optional. The LocalSingleUpscale std::function alias also breaks its parameter list at a spot the formatter would choose differently. It currently wraps after the equals sign, and the formatter would instead open the parenthesis on the first line and pack the parameters into the line width. The mismatch would show up as churn whenever someone touched the file with format-on-save on.

I'll apply the formatter's output rather than hand-tuning, so the include grouping and wrapping match what the tool expects. I'm not adding an exception to the include categories. This is layout only. The alias keeps the same parameter types and order (job_id, input_path, output_path, scale, account, tool, filename), so the job body's callers and assigners don't need to change. No test is needed beyond the build still compiling.